Saving a capture range for a look in Wireshark takes several steps today: save it as pcapng to a file of your own, then open that file in Wireshark by hand. The save dialog should offer a one-click way to open the range in Wireshark, without choosing a destination file, and should say so when Wireshark is not installed.

In save mode the dialog has only OK and Cancel, and SaveRequest() hands the caller a request that writes into a file the user picked. I want a third button in the same box, with ActionRole, shown only in save mode. It is disabled when WiresharkProgram() is empty, and its tooltip explains why. When clicked, it checks the pcapng format radio, keeps whatever payload the user chose, sets m_toWireshark, clears m_destination and accepts. The header needs ToWireshark() so the caller can tell this case from a normal save, plus the button pointer and a WiresharkButton() accessor so a test can reach it.

The caller then picks the destination. I use a fresh mkdtemp folder under the temp directory and name the file after the source's base name. The folder is left in place, because Wireshark reads the file after we hand it over. If the export stops short, I launch nothing. If startDetached fails, the user gets a warning. A test should put a fake wireshark on PATH, pick a payload, press the button, and check two things: the argument ends in the capture's name with .pcapng, and the file starts with a pcapng section header. Without that fake on PATH, the button should be greyed out and its tooltip should read "Wiresharkがインストールされていません".